The window backend still drives SDL's renderer and texture directly and uploads the draw screen itself every frame. That makes it the only path that presents frames, and it keeps the full-screen, whole-pixel scaling buried in this file. The window icon is read with SDL's own BMP loader rather than the picture reader every other image uses. Frame presentation should go through one shared path, and the icon should be read the same way as other pictures. Sound start-up should not stall the message pump, and freed large blocks should be kept for reuse from start-up on.

Today `Core` owns an `SDL_Renderer` and a streaming `SDL_Texture` sized `ScreenWidth` by `ScreenHeight`. `openWindow` creates both with the "nearest" scale hint and clears to black. `presentFrame` copies `internal::screenPixels()` into the texture with `SDL_UpdateTexture` and then calls `showPicture`. In full screen, `showPicture` asks `SDL_GetRendererOutputSize` for the output size and places the copy with `fullScreenPicture`; in a window it stretches over the whole window. `applyDisplayMode` calls `showPicture` without uploading, so it shows whatever texture was uploaded last.

I am moving all of that behind `internal::Presenter`, which has open, close, show(pixels) and setFullScreen. The window code then only says which window to use and which mode it is in. `showPicture` becomes a single call that hands `internal::screenPixels()` to the presenter. That call matters more now: the drawing side is starting to defer filled additive boxes and paint them when `canvas::screen()` is asked for, and `screenPixels()` goes through `screen()`. Passing the pixels in at show time guarantees pending layers are painted before anything reaches the window. A separate upload step could go stale, or skip the flush if someone later reached for the surface another way. So the `SDL_UpdateTexture` call in `presentFrame` goes away. One side effect is that `applyDisplayMode` now shows the current draw screen rather than the last presented frame. That could include a half-drawn frame if the mode changes mid-frame. It is probably harmless, since the next `presentFrame` follows quickly, but it is worth checking.

The presenter has to be told the mode wherever `core.windowed` takes effect. That means right after it opens in `openWindow`, and in `applyDisplayMode` before it redraws. Teardown calls `core.presenter.close()` before `SDL_DestroyWindow`, which matches the old order of texture, then renderer, then window. The failure message in `openWindow` still reads `SDL_GetError()`, so `open` should leave SDL's error set when it fails. I still need to check that it does.

For the icon, I drop `SDL_LoadBMP` and use `canvas::loadPictureFile`, so the icon gets the same validation as every other picture. The result is ARGB words in a vector, wrapped with `SDL_CreateRGBSurfaceWithFormatFrom` using 32 bits, a pitch of width times 4 and `SDL_PIXELFORMAT_ARGB8888`. That surface borrows the vector's memory rather than copying it, which is fine here: `SDL_SetWindowIcon` takes its own copy, and the surface is freed while the vector is still in scope. If loading or wrapping fails, the window simply keeps the default icon, as it does now.

Two smaller hooks come in. `internal::keepLargeBlocksInHeap()` runs in `initialise`, before anything is loaded, as its declaration asks. `internal::soundPoll()` runs once per `processMessages` call, after the quit and no-window checks, so a sound device that finishes opening late gets picked up from the pump instead of blocking start-up. With no window, `processMessages` returns early, so polling only happens in the window backend. I need to confirm that is acceptable for sound in the other backends. The include of `picture_fit.h` makes way for `present.h` and `canvas_hooks.h`, and `<vector>` is added for the icon buffer.

Tests should pin down that full-screen presentation still places the picture at the whole-pixel fit with black around it, and that windowed mode fills the window. They should check that a frame with stacked additive boxes is presented with those boxes painted. They should also check that a missing or malformed icon file leaves window creation succeeding. The canvas fast-path comparison tests already cover the layer painting itself against the plain reference.